When a channel's frequency cell gets text outside the bands, or text that is not a number, the cell is filled with band 1's lower limit (such as "400.00000"). That quietly puts a real frequency the user never chose into the channel. It should be left empty instead, still flagged as out of range.

CheckAndSnapFrequency parses the trimmed text as a scaled decimal. It returns the overflow result in two cases: when parsing fails or the value is outside InBands, and when the value snapped to 10 Hz falls outside the bands. In both cases the text it returns today comes from LowerLimitText, which is BandLimitText(bands.Band1Low) plus ".00000". So a typo turns into a valid-looking channel at the band edge. I could clamp to the nearest band edge instead, but any substituted number has the same problem of inventing data. An empty text is what the program should hold when the input is unusable.

I'll return an empty QString with overflow true in both branches. Since LowerLimitText then has no users, I'll drop it and its declaration, and change the SnappedFrequency comment to say the text is empty on overflow. The callers that put the text into the cell or show the overflow still need a look, to make sure they accept an empty cell. Tests should check that a non-number, an out-of-band value and a value that snaps out of the bands all give empty text with overflow set. They should also check that in-band values still come back as FrequencyText of the snapped value, with overflow false.